When one scan in a batch read makes OpenCV throw, for instance on an oversized image, the whole run aborts instead of just that scan failing. Likewise, a read error while building the review picture should be reported for that scan rather than escaping. Each bad scan should fail alone, with its message.

In RunRead, the per-scan reading block catches only read::ReadError and records the scan's name and message in readings[i]. The review-picture block catches cv::Exception and host::SaveError into pictureErrors[i]. A cv::Exception thrown while reading, which can come from OpenCV work on a scan beyond the loader, therefore escapes the loop and ends the run. The loader now turns OpenCV's pixel-limit refusal and images above kMaxScanPixels into ReadError. It also sizes a PDF page before rasterising it. That covers loading, but not every OpenCV call made during the read itself.

So I add a cv::Exception catch to the reading block, recording it exactly like ReadError. I also catch ReadError in the picture block, since AlignedPage or the grey handling there could probably throw it too. The alternative, wrapping every OpenCV call in ReadError, is too scattered. A test should feed a batch with one oversized or faulting scan and check that only that reading carries an error and the rest complete.